Rendering a picture to pixels costs more than it should when the picture is small. Every rendering borrows or creates a device context and selects the reused scratch bitmap into it and back out again. For a small picture, that selecting costs more than the stretch that does the actual drawing. Renderings of many small pictures are therefore slower than they need to be. I want each rendering to skip that per-call setup. The pixels it produces, including the white backing and the low-bit clearing, must stay exactly the same.

Today `RenderScratch` keeps only a 32-bit DIB section and its pixel pointer between renderings. On each call, `RenderPixels` does several things. It takes the context from `SharedSourceDC`, or creates a compatible one. It saves that context's state, selects the scratch bitmap in, and clips to w x h. It draws, flushes, and selects the previous object back. It restores the saved state and deletes the context if it created one. Keeping the bitmap spared the cost of filling fresh memory. Everything around it is still paid every time, and for a small picture the `SelectObject` pair dominates.

My fix is to give the scratch a context of its own, with the bitmap kept selected in it. `Prepare` lazily creates a memory context with `CreateCompatibleDC(nullptr)` and fails if that is refused. When it makes a new, larger bitmap, it selects that bitmap into the context at once, remembers the previous object, and fails through `Release` if the select fails. `Release` has to select the previous object back before deleting the bitmap, because a bitmap still selected into a context cannot be deleted. That covers both growing, which probably goes through `Release` before the new bitmap is created, and `Trim` dropping an oversized one. The context itself outlives both and is deleted only in the destructor, after `Release`. The accessor that returned the bitmap becomes `Dc()`.

I considered keeping the shared source context and merely caching the selection in it. That context is presumably used elsewhere, so leaving our bitmap selected there would be unsafe. A private context is cleaner. The DIB section is still created against the caller's `hdc`, which is fine for a DIB section, whose format does not depend on the context.

The awkward part is that the context now survives across renderings, so whatever a rendering leaves in it leaks into the next. `SaveDC`/`RestoreDC` would protect against that, but they cost something too. The case I care about most is drawing from the kept pixels (`m_sourcePixels` non-empty). I expect that path to be a stretch that leaves the context as it found it, except for the clip I add myself. So I call `SaveDC` only when `m_sourcePixels` is empty, because that path may change modes, objects or transforms. On the stretch path I simply reset the clip with `SelectClipRgn(dc, nullptr)`. I still need to confirm that the stretch path in `Draw` really changes nothing else, such as the stretch mode or brush origin. If it does, the saving has to cover it.

One more edge case concerns clipping. `IntersectClipRect` intersects with any clip already present. A leftover clip from a smaller rendering would therefore cut a later, larger one. That is why the clip must be cleared on every path, not just the saved one. The white fill and the `0xFEFEFE` masking are unchanged. A failure to prepare still returns null before anything is drawn.

A test should render the same picture at several sizes in a sequence that goes small, large, small, large. Each result must equal a fresh rendering, which pins down that the clip and state do not leak. The sequence should cover both the kept-pixel stretch path and a picture drawn without kept pixels. It should also check mirrored renderings, and renderings after `Trim` has dropped an oversized bitmap, to make sure the kept context still gets a new bitmap selected into it.